Movies loaded with loadMovie or through getURL onto a level show up one frame late. The frame after the request still sees the old clip or level, and the child's scripts only run a frame later. The real player puts the movie in place as soon as the asking frame is done. MovieClipLoader loads should keep their current timing: a file that arrives completes a frame later, and a missing file fails at once. Scripts that test a loaded clip on the next frame depend on this.

At the moment completeLoads fetches every pending request other than an unload at the end of the tick that asked for it. It then only takes a request into the batch once its tick is before the current one, or once the fetch comes back NotFound. Every request found is held one tick in waiting. That delay fits MovieClipLoader, whose onLoadStart and the events after it come a frame later. It does not fit plain loadMovie or level loads, which should finish in the same end-of-tick pass. The condition has nothing in it that separates the two kinds.

I'm adding `!r.listener` to the test that picks the batch, since a request with no listener has no MovieClipLoader behind it. This seems better than keying on LoadKind, because loadClip and loadMovie probably share kinds, and the listener is what really tells them apart. Unload requests have no listener and no fetch, so they also finish at once, which probably matches the player. Variable loads carry no listener either and will now complete in the same pass. That needs a check against what the player does. The header and the inline comment have to say the new rule. In the tests, the movie-loader cases should drop their filler frames and expect the child to arrive right after the asking frame. The MovieClipLoader cases should show the events after a trace of "frame 2", with onLoadError still coming before it.